The guarded-run helper and the runSync rendezvous (mutex, condition variable, first-finish-wins flag) are copied verbatim into both the RunLoop-backed and the Qt-backed main queue implementations. A fix to one copy can silently miss the other. Both should share a single definition with identical behaviour.

Right now each implementation file has its own anonymous-namespace runGuarded, which runs a task and logs and swallows std::exception or anything else. Each also has its own SyncCall struct whose finish only records the first outcome. Both runSync bodies then wait on the condition variable the same way. The RunLoop side additionally wraps the call in a SyncGuard so a task destroyed unrun still releases the waiter.

I'll move both pieces onto the MainQueue base in the header, as a static runGuarded and a nested SyncCall. SyncCall also gets a wait() that blocks until finished and returns succeeded, so neither runSync spells out the lock-and-wait loop. A shared internal header would also work. Keeping them on the base, marked as for implementations, avoids a new file, and MainQueue is already the thing both derive from.

The definitions live once in the RunLoop source. The header now needs mutex and condition_variable, and condition_variable and exception can drop from the Qt source. SyncGuard stays local but points at MainQueue::SyncCall. Qt's waiting set probably holds the same type and needs a look. Tests should pin these behaviours:
- a second finish changes nothing;
- a throwing task yields false from runSync;
- a dropped task still unblocks the worker.